Building a big pivot table takes far more memory than it should. Each cell costs the same whether it holds a plain number or text with footnotes, and most cells in a large table are just numbers. A wildcard format key such as "**2" also builds the full list of matching cell indexes before applying anything, so one pattern can allocate as much as the whole table. Memory per cell should be close to a number's value and format, with text and notes costing extra only where present. Formats must still reach exactly the cells their keys match.

Today every `Slot` in `PivotCells` holds the value, the `PnFormatSpec`, a `Content` tag, and two `uint32_t` indexes into `texts_` and `notes_`. The tag and both indexes are paid for in every cell, yet a large table is mostly numbers without notes, so those fields sit at `kNone` and waste space. `Whole` reads `content` to decide between `NumberRecord` and the stored text, then adds notes when `notes` is set.

My plan is to keep a slot to the value, the format and a single `uint32_t extra`, aiming at 16 bytes. Two reserved values, `kEmpty` and `kNumber` at the top of the range, cover the common cases without any side storage. Any other value indexes a new `extras_` vector of `Extra` records that hold the content tag and the text and notes indexes. I could have used a pointer, an optional, or a map keyed by coordinates, but an index with sentinels stays small and needs no hashing when reading. `extras_` would have to grow to nearly `UINT32_MAX` entries before an index collides with a sentinel, which is unrealistic. `ExtraOf` creates the record on demand and keeps the number state: a `kNumber` slot gets an `Extra` whose content is Number, so adding a note to a number does not lose the number.

The order of writes matters. `SetText` on a number cell moves it to an `Extra` and sets content to Text. `SetNumber` on a cell that already has an `Extra` must only flip that record's content back to Number, because the value always lives in the slot. A cell with text then a number keeps its notes. `Whole` takes the `kNumber` and `kEmpty` fast paths first and only then reads the `Extra`. While I am here, a new row reserves as many slots as `rows_[lastRow_]` holds. Rows of one table are usually the same width, and I read that size before `push_back`, so the reference is still valid. `lastRow_` is probably set in `SlotAt` after the lookup; that still needs a check.

The header also changes: the `Extra` struct, the sentinels, `ExtraOf` and `extras_`. On the reader side, `IndexesOfPattern` builds the whole cross product in a vector. I replace it with `ForEachIndexOfPattern`, which steps through the wildcard fields like an odometer, calls `fn` for each index in ascending order, and returns at once when a wildcard dimension has no leaves. `ReadFormats` then passes a lambda instead of looping over a list.

Tests should cover every mix of number, text and note on one cell in either order, and an empty cell. For patterns, a three-dimension key with wildcards in different fields should pin down which cells each format reaches, with later entries winning. A wildcard over a dimension without leaves, or a fixed field past the last leaf, should reach no cell.